The machine messages, such as why the machine failed to connect, why a job is refused, and the "preparing job" text, appear only in Russian even when another interface language is chosen. The code looks them up in the "MachineTexts" translation context, but the translation extractor never collects them, so translators never see them and the catalog has nothing to supply. These texts should be collected for translation under the same context and source wording, so a translated build shows them in the chosen language. They are the messages a user most needs to understand when something goes wrong.

Today every text in this file goes through a small local helper, `Tr`, which forwards to `QCoreApplication::translate("MachineTexts", text)`. At run time that would be fine: if the loaded catalog had a "MachineTexts" entry for a source string, the user would see the translation. The problem is earlier in the process. lupdate does not compile or follow calls. It scans for a fixed set of call forms with literal arguments, such as `tr(...)`, `QCoreApplication::translate("ctx", "...")` and `QT_TRANSLATE_NOOP(...)`. A call to an unknown function named `Tr` holding a literal does not match, so none of these strings, from the `ConnectFailure` reasons through `ConnectFailureMessage`, `PlanningText` and the `RefusalMessage` texts, reach the .ts file. The catalog never gets entries for them, and the lookup at run time always falls back to the Russian source.

I could keep the helper and tell lupdate about it through a function alias option in the project's translation setup. That depends on every place that runs lupdate passing the same option, and a person reading the code cannot tell that anything special is needed. The rest of the translation work takes the plain route: the window code uses `tr(...)` and `QCoreApplication::translate("Window", ...)`, and static tables use `QT_TRANSLATE_NOOP`. So I will remove `Tr` and write `QCoreApplication::translate("MachineTexts", ...)` out at each call. It is more verbose, but the extractor picks it up with no configuration. A `QT_TRANSLATE_NOOP` table does not suit this file, because each text is built inline with `.arg` and is chosen inside a switch.

Each rewrite has to leave the source text exactly as it is, character for character. That includes the split literal pieces, which must join into the same string; the em dashes; the «» quotes; the single-character ellipsis in "Подготовка задания…"; and the shell hint `sudo usermod -aG dialout $USER`. The context must also stay exactly "MachineTexts". If either changes, any translation already keyed on these strings stops matching. The `%n` placeholders and the `.arg` chains must not change either: `.arg(target).arg(f.baud)` for the baud cases, the two-argument `.arg(target, detail)` forms, and the `qlonglong` conversions for the line-length refusal. The soft-limits message uses `%1` three times and goes up to `%5`, and translators need all of them kept.

The `K::Other` case and whatever follows the switch stay as they are. `Text` and `Number` remain useful helpers. `QCoreApplication` must already be included, since `Tr` used it. This file is only one part of a wider pass: other parts of the interface are also being moved from `QStringLiteral` to translatable calls, and that work happens in their own files.

Once the extractor is run again, the translation files should gain about two dozen "MachineTexts" entries, which translators then fill in. I should check that none of them shows up as "obsolete" or duplicated, which would mean a source text drifted during the rewrite.

A test should install a `QTranslator` that has a "MachineTexts" entry for one or two of these sources. A simple choice is the `PortBusy` reason wrapped by `ConnectFailureMessage`, plus one refusal such as `LineTooLong`. The test then checks that the returned text is the translated one with the placeholders filled in the right order. Without a translator installed, the output should equal the current Russian text exactly. That pins down that the source strings did not change. A check that the regenerated .ts file contains these sources would also catch a return to an unrecognised wrapper.